A download's end is reported as one of four coarse results plus a piece of status text, and whether a failed try is repeated is decided by matching that text against known messages. The wording of a message therefore silently controls retries. Between tries nothing holds the unfinished file, so another run could take it during the wait. A Cancel that arrives just after the file was completed can be reported as a cancellation. I want each run to end with a precise, structured result whose text and retry decision follow from it. The unfinished file should stay held for the whole run, and a completed file should always count as a success.

Today the header declares a `TRunEnd` enum with Success, Failure, Cancelled and Aborted. `PostFinish` takes that end, a `std::string` text and a `mayPass` flag, and `TryEnded` receives the same three pieces. `Finished` hands the end and the text to the window. The free function `FailureMayPass` decides retries by comparing a text with the no-connection, time-out, no-answer and cut-short messages, and with the file-server or service code text followed by 502, 503 or 504. The text is both the thing shown to the user and the key for retries, which ties status wording to behaviour. The bare Failure value also loses why the try failed.

I am replacing all of that with a `TRunOutcome` from a new run_outcome header. It carries a kind such as okSuccess, okAborted, okPageMissing, okPageMoved, okServiceCode, okCannotCreate or okAlreadyDownloading, plus an optional number such as an HTTP code or an errno. `OutcomeText` builds the status text and `OutcomeMayPass` answers the retry question, so both come from one place. `PostFinish` and `TryEnded` then each take just the outcome, and `Finished` takes it in place of the end. `Finished` still carries a text for the window, which stays empty for okAborted. `FailureMayPass` and its loops over status texts leave the run's files. The resolve worker stops producing failure strings and returns kinds through its page-failure and transport-facts helpers, and the download worker's sink reports its refusals as kinds too.

The second need is ownership of the unfinished file. I am adding a `TPartFile Part_` member to the run, placed before the workers so the threads are destroyed and joined first. The file stays locked from its first opening until the run ends, held by the download worker during a try and by the run's thread between tries. A second run opening the same file then gets EWOULDBLOCK, which maps to okAlreadyDownloading, instead of slipping in during a retry wait. In the destructor, after both workers are reset, `Part_.Keep()` keeps what arrived, because that is the stopped-from-outside case. I considered leaving the file with the download worker and reopening it on every try, but then the lock would lapse during each wait.

For edge cases, `Abort` during a retry wait finds no worker to report, so it stops the timer and posts okAborted itself. `TryEnded` must join both workers once it does not retry, so that the file then belongs only to the run. If Cancel comes after the file was already renamed whole, the outcome stays okSuccess and nothing is removed. The `Cancel` comment needs to say so. Only a cancelled run that did not end in success removes its unfinished file.

Tests should check that `OutcomeMayPass` holds for the passing transport kinds and for 502, 503 and 504 from either server, and fails for 404 and for a moved page. They should check that Cancel after a completed file still finishes as success with the file present. Another should check that a second run on the same name during the first run's retry wait ends as already downloading. Aborting during the wait should finish with an empty text and keep the partial file.